Starting the tutorial plays it like any other sessiondump replay. It does not pause at its hints and it does not show the player as the tutorial character. The tutorial should behave as its own kind of replay: held at each hint and dressed as the character. Like the other session kinds, it must also refuse meta info of another kind, such as a game server login.

When the client autoconnects the next queued session, it casts the meta info to TSessiondumpGameSessionMetaInfo. On success it always builds a plain TSessiondumpGameSession, even when the meta info's getSessionKind() reports the tutorial kind, which is 2. So the tutorial runs as an ordinary replay. I will branch on the session kind and build a tutorial session of its own, derived from the sessiondump session, when the kind is tutorial. A flag on the plain replay session would also work, but it would spread tutorial-only hint and character logic through every replay. Tutorial hint messages need a handler in TGameSessionBase, wired to the message queue and registered as a game action publisher.

The test that checks sessions refuse meta info of the wrong kind should gain a row: a tutorial session given game server meta info refuses it before making anything. The fake file system helper should fall back to the real tutorial sessiondump when a test gives no hints. That way a tutorial session can be built in tests that never set hints.